If an enhancement batch is still running when the user renames or deletes the open project, the workers keep writing into a folder that is being moved or removed. Images can then fail or end up half-written. Renaming or deleting a project should first end any batch writing into its folder, so that only whole, decodable files remain in the renamed folder.

Today `renameProject` goes straight to `store_->renameProject`, and `deleteProject` goes straight to `store_->deleteProject`. Neither checks whether an enhancement batch is running. The workers compute output paths from the project folder, so moving the folder mid-batch can lose images. `stopEnhance()` already cancels a batch and waits for it to end, and it is called before edited outputs are purged at quit. I want the same guarantee before a rename or delete.

I'll only stop when the batch could touch that folder. A project id of -1 or less never matches. Otherwise the id must equal either the open `projectId_` or the project the batch was started for. I'll record that second id on `EnhanceBatch` when `enhanceImagesParallel` starts, because the batch may target a project that is no longer open. That recorded id is read only on the UI thread, like `serial`. The new helper needs a declaration in the header, and the comment on `stopEnhance` should mention rename and delete.

A test should start a batch, rename the project mid-batch, and check four things. `enhanceFinished` fires once, no failures are reported, and the count of files under the moved folder's `edited_plus` equals the progress count. Every one of those files also decodes. Then deleting the project during a second batch should stop that batch and remove the folder.